The Qt display device does not follow the line convention for segments that run upward or leftward. The convention says a segment draws its start point and leaves out its end point. Qt instead drops the bottom or right end pixel whatever the direction, so reversed horizontal and vertical lines lose their start and paint their end. Output must match the other devices pixel for pixel, so this needs fixing, and the test should cover these directions.

Today QtDevice::polyline hands two points to drawLine and longer runs to drawPolyline. It relies on the comment's claim that flat-capped cosmetic lines already leave out the last pixel. That only holds for segments running down or right, because Qt always omits the bottom or right end pixel. For a vertical segment with b.y < a.y, or a horizontal one with b.x < a.x, Qt draws the end and drops the start. I fix this by drawing each thin segment on its own. For these two reversed cases I swap the endpoints and shift them one pixel toward the start, so that a+1 is the far end Qt omits. I can't keep drawPolyline for this, because one connected path can't shift individual segments. So I build a list of QLine and call drawLines, skipping zero-length segments. Wide pens keep the polygon path, since caps and joins matter there and the one-pixel rule doesn't apply. I leave diagonals alone.

The test adds an upward line from (60,50) to (60,40) and a leftward one from (90,20) to (70,20). It checks that the start and the pixel beside the end have ink, and the end point itself does not.